The project tests capture log output through a helper that is included under inconsistent paths ("LogCapture.h" or "project/LogCapture.h") and does not follow the C-prefixed class naming used elsewhere. Some tests also still include a leftover XML helper header. The helper should live in one shared support location with conventional naming, so every test suite includes it the same way.

Today the settings tests build a `LogCapture` object to assert on warnings. Some files include it as "LogCapture.h", others as "project/LogCapture.h". That suggests the helper sits in the project test directory even though XML-value tests and other suites need it too. The class name also breaks the project's `C` prefix convention, and one test reads its output through `Lines()`. Several files still include "XmlTestHelpers.h" alongside "XmlTestUtil.h", which is probably redundant.

I'm moving the helper to a shared "support/LogCapture.h" and renaming the class `CLogCapture`, with its accessor called `Messages()`. I'm not adding a compatibility alias, so any stale use fails to compile and gets fixed. Every test that declares the capture object has to change, including the ones in the settings reading-failure tests here. `Contains` and `ContainsPart` keep their names, so the assertions stay as they are. Still to check: whether anything else uses "XmlTestHelpers.h" before I drop it, and whether the build lists the helper's new location.